Some source lines in this benchmark tool no longer match the project's automatic formatting. When the formatter runs over them, it produces a diff. The code should be brought in line with that style so formatter checks stay clean. Its behaviour and output must stay exactly as they are.

In main, each side's summary appends a note to lines when failed is nonzero: the side name, "exit status not 0 in", the count, and "runs". Right now the if and the start of its push_back sit on one line, and the string concatenation is wrapped under an older, narrower layout. The formatter with the current settings wants something else. It puts the condition on its own line and the push_back on the next, indented, with the concatenation broken just before " runs". I'm taking the formatter's layout rather than adding braces or rewriting the message. The aim is for the formatter to leave the file alone, not to change the style rules.

Nothing about behaviour changes. The condition, the text and the order of entries in lines stay the same. The JSON members string built just after stays identical too. The same formatting pass probably touches other sources: wrapped string building, aligned struct comments, and the long processCpuSeconds expression. It is also a good moment to correct comments that still say output is flushed a megabyte at a time when it is now 64 KB. I also need to check whether anything still calls CpuSeconds, so an unused helper can go in the same sweep. To test this, the tool's printed summary and JSON should be byte-for-byte the same, including a run with failures. Running the formatter again afterwards should report no changes.